Saving over a file whose name is close to the filesystem's name-length limit does not work today, probably because the save's intermediate file gets a name that is too long. Such saves should succeed, leave the same contents as any other save, and leave no stray files.

The save path probably writes to a temporary file next to the target and then moves it into place. If that temporary name is built by adding a prefix or suffix to the target's own name, a name of about 250 characters pushes it past the per-component length limit. Creating the file then fails even though the target name itself is fine. I need to find where that temporary name is built and confirm this. The fix is to use a short name that does not depend on the target, in the same folder. I would not truncate the target name: truncating by bytes can cut a multibyte character in half, and two long names with the same start could collide. Keeping it in the same folder keeps the final move a rename, and I will not fall back to writing in place, because an existing test requires that nothing is written in place.

The new test fills a scratch folder with a 250-character name holding "old" and saves over it. As a reference it also saves to a normal short name. It checks that both files have identical bytes, so the old content is fully replaced. It also checks that the folder holds exactly those two names, so no temporary file is left behind.